Saving a file through the project's file-writing helper replaces the old content atomically, or writes it in place when atomic replacement is not possible. Neither path forces the new bytes to disk before reporting success. After a crash or power loss, a file that was reported as written can come back empty or truncated. The general-purpose writeFile helper should only report success once the data has been made durable.

Today `FileWriting::replace` lives in this file. It takes one of two paths. When `replacesAtomically` says no, it opens a QFile with WriteOnly|Truncate and writes. Otherwise it uses a QSaveFile with direct-write fallback, flushes, and commits. Flushing only empties Qt's buffer into the OS. Nothing asks the OS to push the data to storage. The rename done by commit() can therefore reach disk before the content does. `FileUtility::writeFile(path, data)` calls replace with no way to ask for more durability.

I want durability to be something the caller chooses, not a cost every writer pays. So replace gains a durability parameter, and writeFile passes `Durability::Synced` with a null reason. I'm moving replace out of this file into its own unit, next to the declaration of the new enum. That means removing the body here and checking that the header declaring `FileWriting` still declares replace with the new signature. Callers that pass only a reason probably need a default value, and I still need to look at each one. The synced variant has to sync in both branches: before commit on the atomic path, and before close on the in-place path. A sync failure must count as WriteFailed, with the reason filled in when one is requested. Tests should check that writeFile still returns true and leaves exactly the written content. They should also check that a failure on either path returns false and leaves the old content whole on the atomic path.